Running a calculation deletes the flow-adapted file of an earlier adaptation before it has computed anything. If the run then stops, for example on a bad section, that file is already gone. The earlier adaptation should disappear only when new results are actually written, so a failed run leaves it in place.

Right now `Berakna` calls `TaBortFil(projekt.Flodesanpassad())` first. It does this before the make check and before `BeraknaNat` runs. When `BeraknaNat` stops on a section, the section file and the material stay as they were, but the adapted file has already been deleted. Import and flow adaptation now replace their files in one step. Calculation should follow the same rule: the stale adapted file goes in the same step that writes the new section file, general record and material.

Moving the delete to after `BeraknaNat` returns in `Berakna` would still leave a gap between the writes and the delete. It would also miss any other caller of `BeraknaNat`. So I put the removal inside `BeraknaNat`, probably next to its writes, and drop the early delete here with a short comment saying so. A project that has no adapted file must still calculate normally.

The `BeraknaNat` tests should pin down two cases. After a successful run the adapted file no longer exists. After a stop it is byte-identical to before, the section file is unchanged, `BerKlar` is 0 and there is no material file.